The program's interrupt handling and its message boxes are process-wide state today. The signal setup is installed globally, the run log is reached through a global accessor, and message boxes go through static functions that tests redirect with a sink. So the window-signal tests have to reset global state between cases and swap the message sink in and out, and every test shares one interrupt. What is wanted is for the window, its session and the unattended run to be handed their interrupt, log and messages explicitly. Each test could then build its own without touching process globals, and main would own the real ones.

Right now the window-signal test calls `installInterruptHandling(false)` in its main and then, in `init`, calls `InterruptSignals::forgetSignalsForTesting()` to wipe whatever the previous test left behind. It also silences boxes with `Messages::setSinkForTesting`, and `cleanup` has to undo that. `ProgramWindow` takes only a program folder and a log, so the session underneath finds the interrupt and the messages through globals. The cause is the same in production: `runUnattended` calls `throwIfRunInterrupted()`, writes through `programRunLog()`, and shows errors with static `Messages::showErrorBox`. Nothing gets its collaborators handed to it.

I'm changing main so it owns these objects. It creates a `SignalWatcher`, the program folder, the `RunLog` and a `RunInterrupt` built by `programInterruptHandling(automatic, log)`, all static. That happens before any thread starts, the Firebird client's included, and the watcher is started on the interrupt. `runProgram` receives the folder, log, interrupt and a `Messages` from `messagesFor(display)`. It passes them to `startSession` and `MainWindow`, and `runUnattended` uses `interrupt.throwIfRequested()`, `log.write` and `exitCodeForSignal`. I could have kept the globals and added more reset hooks, as the code already suggests, but then the tests would still share state and depend on running in order. Passing the objects in makes each dependency visible at the call site.

For the tests, `ProgramWindow` gains a `Messages&` and an optional `RunInterrupt*` that defaults to null, so tests that don't care about signals still compile. `MainWindowTest` swaps its sink lambda for a `RecordingMessages` member and aliases `boxes` to `messages.boxes`, which keeps its assertions as they are. In this signal test, each `init` makes a fresh `RunInterrupt` in the same way the program makes its window's, using a member `RunLog` on the log path, and points `TestSignals::handTo` at it. `cleanup` hands to null, so a signal arriving between tests reaches nothing stale. `main` calls `TestSignals::install()` instead of the program's installer.

One edge case is the ordering in `init`. The log file is removed before the new interrupt is built, and the test's own `RunLog` targets the same path, so I should check that the interrupted-run line still lands where the test reads it. The three tests should keep asserting what they do now: a signal closes an idle window, closes the window past a modal notice, and during a run closes only after the run ends. They now go through the per-test interrupt, which shows that wiring reaches the session.